When the reader's settings file, or its lock file, is not a plain file (for example a folder or some other special file sits at that path), QSettings is pointed at something it cannot use. The reader should still start, with its usual settings and without touching that path. It should tell the user at start what is wrong, that this session's settings will not be kept, and that removing the offending entry lets the reader make its settings file again.

Today ReaderSettings reads and stores values through QSettings with no check of the file behind it. QSettings builds its path from the organization and application names under the generic config location, and it also uses a ".lock" file beside it. If either path is a folder or another non-regular entry, QSettings fails in ways that go unreported. I want a check that runs once, before any QSettings is built. It works out the same path by hand from QStandardPaths and QCoreApplication, so the file is never opened. The path and its lock are then run through RegularFileRefusal, from the same regular_file header that the store-file code now also uses.

On a refusal I point both the native and the INI user-scope paths at a static QTemporaryDir. Settings then behave normally for the session and are thrown away at exit. The refusal text goes to AddStartNotice with a note to remove the entry. A missing file has to count as fine, since a first run has none; that is probably how RegularFileRefusal answers for an empty path, but I still need to check that. GuardSettingsFile must be called early at startup, and that is a change elsewhere. Tests should cover three cases: a folder at the .conf path, a folder at the .lock path, and no file at all.